The engine keeps the durations of its latest rendered frames in a deque, and `frameList()` hands that deque to the console and the tests. The list is tiny and bounded, so it should be a plain contiguous vector, still oldest first. The frame-rate average must stay the same.

Today `_frameList` is a `std::deque<int>`. In `render()`, each frame's duration is added to `_frameListSum`, and the new value is probably appended to the list. When the size goes above 10, the front entry is subtracted from the sum and popped. `VNK::frameRate` is then 1000 divided by the mean. That is infinite while the summed times are 0 ms, as on the first frame. A deque's chunked storage adds nothing for at most 11 ints, and comparing against it forces callers to spell `std::deque` too.

I'll switch to `std::vector<int>` and trim with `erase(begin())`. Shifting ten ints is trivial. I considered a ring buffer with a head index, but it would break the oldest-first order that `frameList()` readers see. The list briefly reaches 11 before the trim, so after `clear()` in the constructor I reserve 11 to avoid reallocation inside the loop. The accessor's return type changes, so the test expectation becomes `std::vector<int>{0}`. Console callers of `frameList()` still need a look. Tests should pin the oldest-first order, the cap at 10 entries, and the averaged rate, including the infinite first frame.